The comment above RunningTerms, which explains why table walks keep their running sums in locals, is muddled about the rejected alternative and its measurement. It needs rewording so the next reader sees exactly what was tried, why it was slower, and how that was measured.

Right now the comment on RunningTerms says a walk keeps the current term's cosine and sine and the three sums in local variables, which the compiler holds in registers from row to row, and writes them to the state at the end. It then describes the alternative awkwardly: "with the sums read from and written to the state at every row, each row waited for the 80-bit store of the row before". That clause speaks only of the sums. The alternative would also round-trip the term values, and there is more than one store per row. The measurement is called "paired runs", which says nothing about how noise between the runs was controlled.

This is a comment-only change, so behaviour and the struct stay the same. I'll end the second sentence after "at its end" and start a new one for the alternative: "Read from the state and written back at every row". I'll make "store" plural, say the runs were paired and interleaved, and keep the 6% figure and the `sunpole_stage_dump angles 50000` command unchanged. No test is needed.